Generated PDFs need to embed the DejaVu Sans regular and bold fonts. The server has no setting that tells it where those font files live. Deployments whose fonts are not in the usual Debian location need to override the path through an environment variable, LUMIVRA_PDF_FONT_DIR.

ServerConfig::fromEnvironment reads its paths from LUMIVRA_* variables. Some have defaults: mediaDir falls back to a folder under dataDir. Nothing in it covers the font directory that PDF generation will use. Fonts are system files, not application data, so deriving the path from dataDir would be wrong. Instead I give the pdfFontDir struct member an in-class default of /usr/share/fonts/truetype/dejavu. The environment lookup then uses the member's current value as its fallback. That keeps the default in one place, next to the comment that names the two expected files, DejaVuSans.ttf and DejaVuSans-Bold.ttf.

The directory's existence and its contents are not checked here. Whatever renders PDFs probably needs to report missing files clearly, and that still needs a look. A test should pin two things: with the variable unset, the default path is kept; with it set, the configured path is used.